When a script runs out of its cycle budget, the forced yield ("cut") always unwinds out of the interpreter, even when the interpreter was entered straight from a coroutine resume with no native frame in between. That costs time on a hot path. I want the cut to return to resume more cheaply in those cases. Scripts must still charge exactly the same cycles and be cut at exactly the same points as before.

Today `resume` calls `luaV_execute(L)` when a coroutine starts. It also goes through `execute_and_release` when it picks up a cut instruction, and so does `unroll` when it finishes interrupted Lua frames. In all three places nothing native sits between the thread's resume and the VM loop. So a forced yield there could simply return with `L->status` set to `LUA_YIELD` instead of unwinding. The VM side gets an `at_resume` flag that defaults to false. Every other caller keeps the unwinding behaviour, and I pass `true` only at these sites.

A plain return changes what the callers have to handle. `execute_and_release` still drops its `nCcalls` count after the loop returns, which is right either way. But `unroll` loops over the remaining frames, and the cut-resume branch of `resume` would carry on. Both must stop as soon as the status shows a new yield, or they would keep running frames that belong to a suspended thread. The fresh-start path can probably stay as it is, because it has nothing left to do after the call. A test needs to show that the cycle count and the cut points of a mixed program stay the same across many forced yields, including cuts that land inside metamethods and coroutines.